The parallel equating stage does not build with the standard libraries on older macOS releases. Workers that compute form Y's true scores wait until the form X searches have settled enough points, and that wait uses a C++20 facility those libraries do not provide. Builds for older macOS targets should succeed without losing any existing behaviour. Waiters should still wake only when a whole run of points has settled, or when every point has settled. A failed search must still release every waiting worker so that the failure reaches the join instead of hanging the run.

Right now `independent_stages` keeps the count of settled form X points in a `std::atomic<std::size_t> settled`. Worker 0 runs `true_score_thetas` with a `settle` lambda. That lambda exchanges the new count with release ordering and calls `settled.notify_all()` only when the count crosses into a new run of `equivalents_per_unit` points, or when it reaches `x_points`. The other workers take runs from `next_equivalent`. For each run they loop on `settled.load` and `settled.wait(now)` until the count reaches `end`, then call `searched_equivalents`. The trouble is `std::atomic::wait` and `notify_all`, which older macOS standard libraries lack, so the code fails to build there.

I'll replace that atomic with a small local class built on a `std::mutex` and a `std::condition_variable`, which every supported library has. The class records the total point count. Its `settle` updates the count under the lock and reads the previous value in the same step, then notifies outside the lock, using the same rule as before: a crossing of a run boundary, or reaching the total. Its `wait_for` does a predicate wait on `settled_ >= points`, which handles spurious wakeups and a count that is already there. I could have kept the atomic and polled with a sleep, but that adds latency and burns CPU. I could also have notified on every settle, but that gives up the point of batching wakeups. The comment on the class says why it avoids `std::atomic::wait`, so nobody puts the atomic back later.

The edge cases need a check. A waiter asks for `end`, which is at most `x_points`. The final settle reaches `x_points` and always notifies, so a tail run shorter than 32 points is still woken. Intermediate counts that stay inside one run don't notify. A waiter whose `end` lands mid-run is woken at the next boundary crossing or at the end, so it may wait slightly longer than needed but never forever. This is the same behaviour as the atomic version. The catch path calls `settle(x_points)` so that every waiter is released before the rethrow. Notifying after releasing the lock is fine because the predicate is read under the mutex. The object is declared outside `run_on_threads`, so it outlives all the workers. I need `<mutex>` and `<condition_variable>` as includes, and the callback passed to `true_score_thetas` becomes a lambda that forwards to the object.

A test should run `independent_stages` with more workers than one and a form X longer than several runs, including a length that is not a multiple of 32. The results must match a single-thread run. Another test should make the searches throw and confirm that the call rethrows rather than deadlocking.